When the desktop says it has a program for the help file's type but its opener fails right away (a broken xdg-open, or no real handler after all), pressing Help shows nothing, even though the CHM viewer installed with the program could open the help. The viewer should be tried next. When nothing shows the help, the user should learn which programs were tried and why each one failed.

Today open_document hands a local document to xdg-open when xdg-mime names a handler for its type. It uses the viewers only when no opener is present, so a desktop opener that exits at once with an error ends the attempt. The help test in this file covers two cases: the real PATH with the desktop's opener, and a PATH holding only a symlinked xchm. The failure path, the common one on half-configured desktops, is never exercised. I want open_document to treat a quick failure of the opener like a missing opener and go through the viewers in turn. The message in not_shown should name each program tried, with its exit code and the first line of its error output, one line per program.

For the test I add a third case: a folder with xchm, an xdg-mime that prints xchm.desktop, and an xdg-open that prints "xdg-open: no method available" to stderr and exits 4. Both scripts need owner permissions so they can run. With PATH set to that folder alone, the help viewer must still come up. The start-window test in another file pins the two-line message for the case where both programs fail.